The WriteFaults test that checks every accepted write is applied once or still stored fails on fast, idle machines. Too few restarts catch their request still in flight to meet the threshold. The check should pass on both slow and fast hardware and still catch a real regression.

Right now the test requires total.inFlightRestarts to exceed one tenth of the schedules run, the same ratio used for deviceRefusals. Whether a restart lands while its request is still under way depends on timing, not on the code under test. On a fast, idle machine the loopback back end often answers within the same turn of the event loop, so fewer restarts see an in-flight request and the count falls below ran / 10. The failure is environmental flakiness, not a correctness bug.

I could drop the assertion, but then a regression that stopped exercising in-flight restarts would go unnoticed. Injecting artificial delay into the back end would mean changes outside this test. So I am lowering the bound to ran / 40, one schedule in forty. I expect both the slowest and the fastest runs to reach that, and it still needs confirming on both. I will add a comment explaining why the bound is loose. The other thresholds (appliedOnce, stored, cancels, deviceRefusals) stay as they are.